The interrupted-pack tests for the stream tool and the sfx tool each contain the same block of code. That block launches the tool with a pause point set in the environment, reads stderr until the tool reports "paused at", and then kills it. Keeping two copies in sync is error-prone. Both tests should share a single implementation of this start-wait-kill step while still checking exactly the same outcomes as today.

Right now TestToolkitStream::InterruptedPackLeavesOldFilesUsable builds a QProcess by hand. It copies the system environment, sets KIVO_TEST_PAUSE to the pause point, reads from StandardError, and runs the tool in the pack's work directory. It then loops on waitForReadyRead(20000) until the output contains "paused at", kills the process and verifies waitForFinished. TestToolkitSfx has a near-identical copy. I will move this sequence into a shared test helper next to Run, called KillAtPause. It takes the program, the arguments, the working directory and the point, and it returns the collected stderr. Each test then keeps only its own QVERIFY2 on "paused at " plus the point, and the checks on the lookup file and the .bak file.

Inside a plain helper function, QVERIFY cannot abort the calling test. If the process fails to start, the helper returns an empty buffer, and the caller's "paused at" assertion fails with that empty text as the message. That still catches a startup failure. The helper kills and waits for the process without asserting anything. The new pack path is still computed in the test, because it is one of the arguments.